Unsigned decimal digits are read by several hand-written loops: one in the number parser, a different one in the command-line reader, and probably another for tag numbers. They can drift apart on edge cases. I want one shared reader that takes a caller-chosen upper limit and reports the first fault it finds.

Today `parse_unsigned` has its own loop. It checks each character for a digit before its overflow check against the type's maximum, so the first fault in reading order wins. `cmdline::read_unsigned` works differently. It scans every character for digits first, then calls `std::from_chars`, then compares the result with `max`. I want one reader that goes left to right against an arbitrary 64-bit `max`. It should return the value or the first fault: empty, invalid digit, or too large. `parse_unsigned` keeps its sign handling and its messages. It maps the faults and passes its type's maximum as the limit. The command line then just calls an optional-returning wrapper.

The overflow test must hold for any limit. I reject a single digit when `digit > max`, otherwise `value > (max - digit) / 10`, so a limit below 9 also works. Tests should cover these cases:
- leading zeros;
- exactly the limit, and one above it;
- the full 64-bit edge;
- an empty text;
- "+1" as an invalid digit;
- "1x99" reading as an invalid digit, while "99x" with limit 10 reads as too large.